Serial ports handle the kernel's RS-485 mode badly. A line that holds RTS high (board bus, DCON) switches off an RS-485 mode the administrator enabled through udev, setserial or the device tree. On boards whose driver drives the transceiver, that line can then no longer transmit. A Modbus toggle line overwrites the administrator's RTS polarity. When a port turns the mode on itself, it leaves it on after closing. The administrator's RS-485 setup, including polarity and delays, should survive every line kind, and anything a port changed should be put back when it closes.

Today Configure reads the driver's serial_rs485 and asks detail::Rs485Flags what the flags should become. For Toggle it returns SER_RS485_ENABLED with RTS on while sending, whatever was there before. An inverted polarity the administrator chose (SER_RS485_RTS_AFTER_SEND) therefore becomes SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND. For On with the mode enabled, it clears SER_RS485_ENABLED on the theory that RTS held high needs the mode off. Off already leaves things alone. Nothing remembers what was there, and Close only drops the exclusive flag, so a mode this port enabled outlives the port.

The On case is the real fault. On a board where the administrator enabled RS-485 mode, the driver owns the transceiver, and turning the mode off to "hold RTS" takes that control away from it. The rule I want is simple. If the mode is already enabled, it is the administrator's, and every line kind keeps it whole: flags, polarity and both delays. If it is off, only a Toggle line turns it on, with RTS on while sending, and keeps whatever delays the driver had. Stale bits such as RTS_AFTER_SEND left behind with the mode off are dropped. On and Off leave an off mode off.

Restoring at close means the decision needs state, so I am replacing the free function with a small class, detail::Rs485Keeper, declared in the public serial header next to a plain Rs485Settings struct (flags plus both delays, with defaulted equality). Its Configure returns the settings to write, or none, and remembers what it found the first time it changes something. A second Configure sees the mode this port set and has to change nothing without losing the original record, or a reconfigure would make the port "restore" its own settings. Close hands back the found settings once and forgets them. I am not extending Rs485Flags with a second return value, because the memory belongs to the port's lifetime and not to one call.

SerialPort gains an rs485_ member. Move construction and assignment take it with std::exchange so the moved-from port cannot restore anything. Close calls RestoreRs485 before dropping the descriptor and then resets the keeper. RestoreRs485 reads the current serial_rs485 first and overwrites only the three fields this layer knows, so driver fields it does not model survive. I am using FromKernel/ToKernel helpers for that, and the same approach goes into Configure, which already kept those fields, since it only ever changed rs.flags. notes.rs485 should report the mode actually in effect: the found mode, or the wanted one if TIOCSRS485 succeeded. The RTS modem-line fallback then only runs when the driver is not switching RTS itself.

The test should loop over all three kinds. For each of normal, inverted and delayed administrator modes it should expect no change on the first Configure, none on a repeat, and nothing from Close. For an off mode, both clean and with stale bits and delays, On and Off should change nothing. Toggle should yield enabled plus ON_SEND with the found delays, then no change when configured again with that result, then the original settings from Close exactly once.